The expression evaluator tells its tokens apart with runtime type checks all over the place: when it builds parenthesis levels, when it spots unary minus and implicit multiplication, and in every evaluation pass. That ties the parser to RTTI and pays for a type probe on each token of each pass. I want token-kind and operator-class checks to be plain, cheap queries that work without runtime type information. Parsing and evaluation must behave exactly as now, including operator precedence, unary minus after a power, implicit multiplication and the failure cases.

Right now the source leans on dynamic_cast for every decision about tokens. asParenthesis casts to EPParenthesesToken, and isOperator casts to EPOperator. isSubtraction casts to EPAddSubOperator. build checks whether the previous token is an EPPowerOperator to decide that 2^-3 negates only the right operand, and whether a token is an EPFunctionToken to decide whether an operand came before. evaluateToToken, substituteVariablesAndEvaluateSubExpressions and performFunctions probe for numbers, variables and functions. performOperatorsOfClass is a template instantiated four times, once each for the power, mul/div, add/sub and modulus classes, and each instance casts every list entry.

The set of kinds is closed and small: number, variable, parenthesis, operator, function. I plan to have EPToken declare a pure virtual that reports the kind, and to have EPOperator report its class (Power, MulDiv, AddSub, Modulus), declared in pass order. Each check then becomes a virtual call and a compare, followed by a static_cast once the kind is known. Making the virtual pure means every concrete token has to answer, so none can slip through with a wrong default. EPOperator implements the kind once for all operators, and each of the four concrete operators returns its own class. Function subclasses inherit the Function kind from EPFunctionToken. I considered a visitor, but it would spread double dispatch across every pass for what is only a tag test. typeid would still need RTTI.

With the class as an enum, performOperatorsOfClass no longer needs to be a template. It takes the class as an argument, and the declaration in the header changes to match, which means that header now needs EPOperator.h. evaluateToToken keeps the order power, mul/div, add/sub, modulus. That order must not change, because modulus binding loosest is visible behaviour. The includes for the power and modulus operator headers are then unused in this source and can go.

I need to watch for null pointers. In build, previous is nullptr at the start, and the old dynamic_cast quietly gave nullptr for it. The new operator helper therefore has to check for null before it calls kind(), and I'll say so in a comment. asParenthesis and the pass loops always get real tokens, so they can call kind() directly. The static_cast to EPAddSubOperator in isSubtraction is sound only if EPAddSubOperator is the only class that reports AddSub. The same goes for the EPOperator cast in the operator pass. I'll look at the other operator sources to make sure nothing else claims those classes. In evaluateToToken, a lone operator or function left in the list must still give nullptr, and a number must still be handed back as-is when the expression is not negated.

Any other code in the project that matches on these token types is probably worth a look too. This change only covers this evaluator, but the new kind query is available to the rest of the code as well.

Tests should pin down behaviour, not mechanism. They should cover precedence across all four classes, including that modulus is applied after addition. They should cover left grouping within a class, a leading unary minus as in -3, and 2^-3 negating only the exponent. Implicit multiplication is needed in its three forms, (2)3, (2)pi and (2)sin(30). Variables should be covered both plain and under a negated parenthesis. Then the failures: an operator in first or last place, a function in last place, a function applied to an operator, and a level that reduces to a lone operator.